The TLS socket test AReaderThatStoppedReadingGetsEverythingOnceItReadsAgain is flaky. It waits for the socket to buffer 256 KiB before resuming reads, but how much piles up first depends on the kernel's receive buffer. The test should pass on any machine while still checking that no data is lost.

Right now the test installs an OnDataAvailable handler that does nothing. It then waits until socket.RcvdCount() reaches 256 * 1024 before it starts reading into a 4093-byte buffer. That threshold assumes enough data accumulates before the socket stops reading. That amount depends on the kernel's receive buffer. Where the buffer is smaller, RcvdCount probably never reaches 256 KiB, and WaitFor hits kLimitMs and fails even though nothing is wrong.

What the test really cares about is that resuming reads delivers everything. So I'll lower the wait to a modest 16 KiB of unread data. I'll also count handler invocations and require at least one. That proves a data-available event fired and was ignored, which is the stopped-reader situation being tested. The later check that all data arrives stays untouched. I'll add a comment explaining why the threshold isn't tied to a buffer size.